The strided run walker allocates heap memory on every call to hold its coordinates. It runs inside parallel regions, so each worker pays for an allocation per chunk and contends on the allocator. The walk should allocate nothing while giving the same index, position, count and stride for each run.

Today for_each_run builds a std::vector<unsigned long> of size nd to hold the per-dimension coordinates after splitting begin. It does this once per call, but callers invoke it inside parallel regions, so every chunk of every worker hits the allocator. The vector's only job is to be sized at runtime, and the rank of a coalesced Layout is bounded. coalesce drops size-1 dimensions, so every kept dimension has at least 2 positions. Their product is an element count below 2^64, so there are at most 64 dimensions. A fixed std::array of that size on the stack is therefore always big enough, and I can drop the vector include in favour of array.

I'll name the bound as a constant next to the Layout comment so the argument is written down where the invariant lives. An empty layout isn't a concern, since a layout is never empty and the one-element case is {1}. I'd rather not use a small-vector or thread-local buffer, because the bound makes plain stack storage simpler. It may be worth asserting nd <= the bound, in case a Layout is built without going through coalesce. Tests should check that run output for multi-dimensional, permuted and single-element layouts is unchanged over arbitrary begin/end splits.